On POSIX systems, packing a folder follows symbolic links inside it. A link to a folder or file elsewhere pulls outside content into the archive. Links found while walking a folder should be left alone, as they already are on Windows, so that only what was named gets stored.

The packer's `AddFolderContents` already skips any entry whose attributes carry the reparse-point bit and logs "Not following the link". On Windows the system sets that bit. The POSIX find layer builds attributes with `FillFindData` from a stat result and never records whether the entry is a link, so links are walked like ordinary files and folders. I would rather have the find layer report links the way Windows does than teach the packer about `lstat`. Every walker then gets the same signal. For that, `kAttrReparsePoint` moves out of the packer's anonymous namespace into the shared attribute constants.

In `NextMatch` I keep the existing stat handling. Afterwards I do a separate no-follow `fstatat` and set the bit when `S_ISLNK`. In the non-wildcard branch of `SysFindFirst` I do the same with `lstat` on the path. That branch also marks a link that was named directly. Any caller that uses `SysFindFirst` on a named item needs a look, so a named link is not skipped by mistake.

The test puts a folder link and a file link inside a tree. It checks that neither link, and nothing behind the folder link, is stored, and it skips if links cannot be made.